`shorten`, which gives the position of the last non-blank in a field (at least 1), is declared in a header but defined out of line in the channels source. Its trailing-blank scan is private to that file. Callers in header code therefore cannot have the call inlined, even though it is a small per-field helper. I want `shorten` and the scan it uses to be available inline from the header, with the same results as today. While I am in `open_file`, its two "name too long" branches should be folded into one, keeping the same error behaviour.

Today the channels file keeps `trimmed_length` in its anonymous namespace. It steps back from the end of the field eight bytes at a time, comparing each word against `detail::blank_bytes`, then finishes byte by byte. `shorten` is defined beside it as `std::max(1, int(trimmed_length(field)))`. I will move the scan into the header as an inline function in `namespace detail`. `blank_bytes` already lives in `detail`, so the function can use it unqualified there. The header then needs `<cstring>` for `memcpy`. `shorten` becomes inline and returns `n > 0 ? int(n) : 1`, which is the same value as before. That lets me drop the out-of-line definition, and `open_file` calls `detail::trimmed_length`. I also drop "trimmed lengths" from the file's opening comment, because the file no longer owns them.

In `open_file`, the two `ENAMETOOLONG` branches differ only in whether `longest_name` is recorded. I merge them into one condition, `n > longest || n >= sizeof path`, and set `longest_name = longest` only when `n > longest`. When the name is merely too long for the 4096-byte path buffer, `longest_name` keeps the 0 assigned just above. The name and label copies before the check are unchanged.

A test should pin down `shorten` on an empty field and on an all-blank field (both give 1). It should also cover fields shorter than eight bytes, fields whose last non-blank sits just before or just after an eight-byte boundary, and a field with no trailing blanks. For `open_file`, one case should use a name longer than `longest` and expect `ENAMETOOLONG` with `longest_name` set. Another should use a name within `longest` but at least the path buffer's size, and expect `ENAMETOOLONG` with `longest_name` left at 0.